Raw input runs seem to break once a recording grows past 2 GiB of samples, which is about thirteen and a half hours of audio or any large file chosen by mistake. The run should keep going past that point and decode what follows just as it does near the start. Long unattended captures must not quietly stop or lose blocks.

The symptom points to a byte or sample count in the raw reading path being held in a signed 32-bit value, which wraps once it passes 2^31. That could be a position, a running total, or a size passed to the reader. I still need to trace every counter from RawRunOpened down to the read loop and widen each one to a 64-bit type, not just the one that fails first. Otherwise the next counter fails a little further on. I am testing through the real file path, not by starting a counter close to the limit, because I do not yet know which variable wraps. The end-to-end run catches all of them.

For the test, I write a sparse file by seeking to 1 << 31 and then writing one tagged block from MakeRecording. The 2 GiB hole reads back as zero samples, which sit on the low side and so give only time-outs. It also uses no real disk space. The test checks with stat whether the file system really made a hole: if st_blocks * 512 is above 64 MiB, it skips. It also skips under ThreadSanitizer, where reading 2 GiB is far too slow. It should pin down that the run ends cleanly and that ExpectEndedCleanly counts exactly the one block placed after the boundary.